The board class can only be built against the program's global dictionary and always starts empty. Nothing outside it can read the whole grid or lay a position down. That makes it awkward to test, to save or restore a game, or to run a second board with another word list. The premium layout is also only reachable through a board instance, with no answer for squares off the board. I want a board that can take any dictionary and can hand over or accept its letters and first-move state in normal orientation. I also want premium digits answerable without an instance.

Today the ClsPlateau constructor binds dico_ to the program's dictionary and fills a per-instance premium_ grid from kPremiumRows, mirroring rows past the eighth. The letters live in board_, which SubPlat transposes during a search, flipping Direction between "H" and "V". So board_ is only in normal orientation when Direction is "H". PremiumAt reads the per-instance copy and does no bounds check. Nothing exposes the whole board or lets a caller set one.

I'll add a constructor taking a shared_ptr to a ClsDico and make the default one delegate to it with State().Dictionnaire. For the letters I'll introduce a BoardSquares value holding a Grid plus the first-move flag, and make Grid and kSize come from it so the two can't drift. Squares() copies board_ and un-transposes it when Direction is "V". SetSquares writes the grid and FirstWord and resets Direction to "H". It returns early while Searching, because swapping the board mid-search would corrupt the search's checks and transposed state.

The premium layout is identical on every board and symmetric under transposition, so a per-instance copy is waste. I'll make it a static kPremiums built at compile time with constinit, and add a static Premium(col, row) that answers '0' off the board via OnBoard. PremiumAt stays as the unchecked on-board accessor. Every use of premium_ in the scoring code (Record, PlaceJokers, LayAcross, SubScoreH) has to switch to kPremiums; transposition doesn't change it, so the indexing still holds.

Squares() relies on Direction matching board_. In SubPlat, LetEventsRun currently fires before Direction is flipped. A handler calling Squares() from there would see a transposed board with the old direction. I'll flip Direction first, then run events.

Tests should check the premium counts and symmetry through the static accessor, and that it agrees with PremiumAt. They should check '0' just off each edge. The round trip also needs pinning down: Squares() after SetSquares returns the same cells and flag, and SetSquares is ignored while a search runs.